Connecting to a server only tells the caller yes or no. Nothing separates a host name that cannot be resolved, a port where nothing listens, and a server that never answers. The client needs the reason so it can show a person a useful message, now that people can type a host name to connect to. A test should also show that host names like localhost work, not only numeric addresses.

Today Connection::connectTo resolves the host with getaddrinfo (AF_INET, stream). It tries each address on a non-blocking socket and waits for POLLOUT up to the timeout. Every failure ends in std::nullopt: a failed resolve, a poll that times out, a SO_ERROR that is not zero, or a connect that fails at once. I will keep the std::optional<Connection> return, so existing callers keep working. The reason comes back through an optional ConnectFailure* out-parameter. UnknownHost is set when resolving fails, and I treat an empty host the same way rather than leave it to getaddrinfo's behaviour. Refused comes from ECONNREFUSED. NoAnswer covers a poll timeout or ETIMEDOUT. Failed covers everything else. When several addresses are tried, the last attempt's reason is the one reported.

The old test only checked that a closed port fails. I am widening it into a table of cases. It checks 127.0.0.1 and localhost against an open listener and against a port whose listener was already closed, and an empty host that must report UnknownHost. Each case is traced, and the open listener is drained with accept after each case so backlog does not build up. NoAnswer is hard to trigger reliably on loopback, so the test leaves it out.